A rotary meter redraws its whole ring whenever its level moves, even though the repaint only covers a small box around where the ring's end moved. Every level change therefore costs as much as a full redraw. Painting should do work only for the part of the ring that can reach the area being repainted. A partial repaint must still draw every pixel the same as a full paint would, with no seams or antialiasing differences at the box edges. This must hold for clockwise and anticlockwise rings, rings that hang from their end, nearly full circles, and fractional display scales.

Right now `RotaryMeter::paint` builds a `ringSegment` path for the entire arc from `fromDegrees` to `toDegrees`, then fills it. The path runs out along the outer radius in 2-degree steps, counted from the first angle, and back along the inner radius. The step grid already does not depend on the second angle. That is why moving the end changes the shape only near the end, and why repaints are already limited to a small box. But the fill still gets every vertex of the whole ring, and the renderer probably walks all of those edges no matter how small the clip is. Shrinking the clip alone does not remove that work.

My plan is to build only the wedges that can reach the clip. I'll pass a first and last step into `ringSegment`. The outer edge will run from `angle(first)` to `angle(last)`, and the inner edge will return over the same indices. Because the vertices come from the same step grid as in the whole ring, every edge that crosses the clip is the same edge the full path has. The extra radial edges at the cut ends lie outside the clip, so pixels inside should come out as the full ring draws them. `last` is `lastStep + 1`, the far side of the last wedge, clamped to `steps`. `first` is clamped at zero. If the range is empty, for example when the box lies past the ring's end, the result is an empty path.

To choose the steps, I'll look at the clip's four corners from the centre. For each I compute the clockwise angle from twelve o'clock with `atan2`. I then measure how far it is along the segment from `from`, multiplying by the direction so anticlockwise rings work, and fold the result into 0 to 360 with `fmod`. The lowest and highest of these values give the wedge range. I'll add one extra wedge on each side as margin: the low end takes two off the floor of the wedge index, and the high end takes one past it. The clip is expanded by a pixel first so edge smoothing that spills into the box is covered.

Two cases need the whole ring. If the box holds the centre, it sees every direction. If the corner spread is more than 180 degrees, the angles have wrapped across the first angle, because a rectangle lying beside the centre is always seen under less than half a turn. For "all" I'll return a very large last step, half of `int`'s maximum so that adding one cannot overflow, and the clamp reduces it to `steps`. The nearly round countdown ring, 0 to 360, is the case where the wrap matters most.

I also considered caching the ring as an image or caching the full path. Both would still hand the renderer more than the box needs, and an image cache would have to be invalidated on every level change anyway. Building a partial path keeps the existing geometry and costs almost nothing.

The test should compare pixels, not the path itself. For several rings (a mostly full clockwise input ring, one hanging from its end, an anticlockwise gain ring, and a nearly full countdown) at scales 1, 1.5 and 2, I'll render the whole component once. Then I'll render it again under many 9-pixel boxes tiled across the component, including boxes that hang off its edges. Inside each box, every pixel must match the whole render within a small per-channel tolerance. This needs a test helper that paints a component under a clip list into a prefilled image.